Text comparisons on an ODBC (SQL Server) connection always fold text by the collation of the database the session opened on. A statement can compare text in another database with a different collation, and then it folds wrongly. Each database's comparisons should follow that database's own collation.

Session::Folding() today is a const method that takes no argument. OdbcSession keeps one folding_, read in its constructor from DATABASEPROPERTYEX(DB_NAME(), 'Collation'). So any comparison against a table in another database, say a budget database queried from an account database, folds by the wrong rules: width, kana, and so on. I will give Folding a database name, where "" means the current database. The base Session keeps returning plain NOCASE folding. Connection passes the name through.

For OdbcSession, I read each collation lazily, the first time it is asked for, and cache it in a map keyed by the lower-cased name, because database names compare without regard to case. Reading every database up front would cost a query per database that may never be used. The method can no longer be const, because it runs a statement and fills the cache. The name goes in as a quoted literal through SqlText::Quote rather than spliced in raw. A database the login cannot see gives Null, and then only letter case folds. Callers of Folding() elsewhere still need a look, and the test fixture's DB_NAME()-based script has to go. A test should script two databases with different collations and check that each name reaches the query as a literal and folds by its own rules.